The overlay controls sit in a separate bar of ordinary tool buttons stacked above the 3D view. They look foreign to the view, and switching views leaves stale buttons waiting for deletion. I want them drawn inside the view itself: coloured plates carrying white pictograms, grouped along the view's edges, changing with the view mode, with the current mode's button shown selected and toggles like Auto drop shown checked. Clicking one must still run its command. Also, pressing the key of a command that is not implemented yet should not count as handled.

Today the window's test finds overlay buttons by searching the window for `QToolButton` children named "overlay_" plus the command name. It has to run `processEvents()` and skip hidden buttons, because a view switch replaces the bar's buttons while the old ones still await deletion. It clicks with `button->click()` and reads `isChecked()` on the mode's button. All of that is tied to the widget bar, which the window is dropping in favour of buttons the `GlViewer` draws over its frame. The window now sets checked state through `m_view->buttons()`. So this test has to stop looking for widgets and go through the view.

To click a button I want a real mouse click on the view at the centre of the button's rectangle, taken from `buttonRect` for the view's current size. That exercises layout, hit-testing and the click signal together. Calling the command by name directly would skip exactly the part that is new. The helper walks `visibleButtons()` of the current view mode and returns false when no button of that name is shown. That also covers the case the old test checked with a null pointer: "Stats" belongs only to the G-code view, so it must not be clickable elsewhere. I resize the window to 1200 by 800 before showing it. The buttons are laid out from the view's size, and a small default window might crowd or clip them.

After each click the checks move to the button system's own state. The edit mode must match. The button system's view mode must equal `viewModeOf` the new edit mode. `selected()` must name the mode's button where the view has one along the top. From the click table, that is object modes and G-code. Drop plane and Support probably have no such top button, so for them I expect an empty selection rather than a stale name. The Auto drop toggle must flip the window's flag and leave `isChecked("Auto drop")` equal to it. That relies on `toggleAutoDrop` updating the view's buttons, which it now does.

The pictograms come from one atlas image, and a wrong index in the overlay table would draw an empty or wrong cell without any error. So I add a test that walks `overlayGroups()` and checks that each icon index is non-negative and below the atlas's cell count. It also requires the cell to hold more than 60 bright opaque pixels, which means a white pictogram is present. And it requires fewer than two thirds of the cell to be opaque, so it is a glyph and not a filled block. Before that it checks that the atlas has the expected square size, after `initViewResources()` makes the resources available.

The command table changes one rule. A pending command used to take its key and report it as handled. That swallows a keystroke the user pressed for nothing. Now `runKey` returns false for it. It still sits in the lookup and hides any later entry with the same key, and `isPending()` stays true. The test pins both halves: the key returns false, and nothing else runs.

The include list follows the change. `QToolButton` goes, and the view, shaders and atlas headers come in, along with `QTest` for the mouse click and `QImage` for reading the atlas. The view-level test probably already covers drawing colours and press-release behaviour, so here I keep to the window's wiring and the table's icon indices.